The command-line tool can calculate only the twenty built-in standards, chosen by index or name. The radiopharmaceutical library that ships with the project, with entries such as Lu-177 PSMA-617 (also known as Pluvicto), cannot be reached from it. Users should be able to pick a library entry by its name or any alias, in any case. The result should match what the window calculates for that entry, and field options should still override it. The entry's warnings should appear on standard error. The listing should be able to show library entries with their confidence marks, and scenario files should be able to name a library entry.

Today the CLI knows two ways to get a radiopharmaceutical: --standard, which findStandard resolves to an index 0..19 or a name, and --scenario, which reads it from a file. listText walks only the kStandardCount standards. The shipped radiopharmaceuticals.json library is invisible from the command line. So a user who wants Pluvicto has to copy its fields in by hand with the field options, and the entry's warnings get lost on the way. I want an --agent NAME option that looks the entry up by name or alias. I want an --all flag that extends --list with the library. I also want scenario files to accept a {"library": NAME} radiopharmaceutical.

I'll put the library handling in its own unit, probably cli/agents.h, rather than growing the main CLI file further. listText takes an optional CliLibrary pointer so that plain --list stays the same. Resolution reuses standardFieldTexts on the entry's values. That way the fields feed RunCalculation exactly as a chosen standard's would, and the existing field-override loop applies unchanged. That is the "as the window shows it once chosen" guarantee. It's better than a separate calculation path, which could drift from the window.

The mode checks need care. --all without --list is a usage error. --standard with --agent refuses with "exclude each other", because two sources of base fields would be ambiguous. checkScenarioModes must add --agent to its exclusion list and to its message, since a scenario carries its own radiopharmaceutical. An unknown agent should give a usage error naming the key, for example `--agent: no library entry "Tc-99m MAG3"`. That keeps exit status 2, alongside the other refused input. A scenario naming a missing entry should be refused, with the key path radiopharmaceutical.library in the error, matching how other scenario errors point at their field. Lookup should go through findEntry so the alias rules are shared. Whether findEntry folds case and nuclide notation the way the standards do still needs a look. The test relies on "pluvicto" and "177Lu-PSMA-617" both resolving.

Warnings are the other edge. An entry such as Ac-225 PSMA-617 carries a note, an alpha emitter caveat. That note should go to stderr as "warning: NAME: ..." and must not enter stdout, so the results file stays byte-identical to the window's. An entry without warnings must leave stderr empty. The --list --all output appends library rows after the numbered standards. Each row carries a "confidence" mark, and extra tags such as recalled or inverted are appended after it where they apply. The footer text also has to mention library entries now.

Tests should check several things. First, --agent pluvicto matches resultsFileText of RunCalculation on the entry's fields, with empty stderr. Second, --f1 and --name override the entry. Third, the Ac-225 warning reaches stderr. Fourth, the list contains "19\tSr-89 Cl\tconfidence L-M" and "library\tF-18 fluoroestradiol\tconfidence L, recalled, inverted". Finally, a scenario with a library entry is accepted, while a missing one is refused with kCliRefused and the key path in its message. The three new usage errors belong in the existing table of refusals.